The main window offers no commands for working with the list of claims. Commands exist for claim forms, searching, comparing and summaries, but not for the claim list, so users cannot act on it from the shell. Claim-list actions should be available once the application starts.

At startup, Startup::run builds the main window and its DocumentViews, then creates one command object per area: SearchCommands, CompareCommands, SummaryCommands and others, each given the AppContext, the frmMain and the views. It then shows the window and opens any files passed as arguments. Nothing sets up claim-list commands, so those actions never reach the menus or toolbars. To fix this I write a ClaimListCommands class in gui/shell on the same pattern, include its header, and create it next to SummaryCommands, before mainWindow->show(). That way its actions exist before the window appears or a document opens from the command line. Like its siblings it is created with a bare new and the pointer is dropped. That is probably fine only if the object is parented to the window, which the constructor still needs to be checked for.

Putting claim-list behaviour into one of the existing command classes would muddy their separate areas, so a class of its own is cleaner. I also need to add the new source file to the build. A test should show that after Startup::run the claim-list actions are on the main window, and that they work on a document opened through the startup arguments.